The Qt bindings re-sync every widget from its model on each pass, whether or not anything changed. Each sync rebuilds strings from the model (caption and text conversions), compares range, value, checked state and visibility, and blocks signals, even when the model is untouched since the last sync. With many controls and frequent refreshes this is wasted work. Syncing a binding whose model has not changed since its last sync should do nothing at all. When the model does change, it should still update the widget exactly as before.

Today the sync() of each of TrackBarBinding, EditBinding, LabelBinding and CheckBoxBinding runs its full body every time. It creates a QSignalBlocker where needed, converts the model's text or Caption into a QString, compares it with the widget, and calls SyncVisible. The per-property comparisons already avoid redundant setters. But the conversions and comparisons still happen on every pass, and nothing lets a binding know whether the model moved at all. The models now expose a Changes() counter, and Caption appears to have become a wrapper that is read through get(). So I can gate each sync on that counter, and the Caption reads have to change to Caption.get().

I am putting the counter check in a small template helper in the anonymous namespace next to SyncVisible. It compares model.Changes() with a per-binding seen value and records the new count when they differ. Using an inequality rather than a greater-than check keeps it correct even if the counter is reset or wraps. Each binding needs a std::uint64_t seen_ member declared in its header, and it must start at a value that differs from the model's initial count. Otherwise the first sync is skipped and the widget never picks up its starting state. That probably means constructors that call sync() rely on seen_ starting at zero while a fresh model reports something else, and this still needs a look. It also needs checking that Visible changes bump the counter, because SyncVisible now runs only behind the gate.

Tests should cover three things. First, a sync after construction applies the model. Second, a second sync with no model change leaves the widget alone. Third, changing position, text, caption, checked state or visibility shows up on the next sync.